When the watched window is unmapped or wholly covered, the host window layer gives callers no way to know it. A program drawing into it keeps painting a picture nobody can see and wastes work. The event call should also report, as a lasting state, that the window cannot be seen right now. The report must come from the window's own events. Being hidden must not count as something to wake for: a caller that waits for events should still sleep while the window is hidden.

Right now start_watching selects only StructureNotifyMask and ExposureMask on the target and reads its size and class from XGetWindowAttributes. handle_event tracks resizes, exposes and destruction, and state_bits folds these into HOST_GONE, HOST_RESIZED and HOST_EXPOSED. Nothing records whether the window is viewable. StructureNotify already delivers MapNotify and UnmapNotify for the target, and both are ignored. Covering by other windows is never reported at all.

I'll keep a hidden flag and seed it from attr.map_state at attach time, treating anything other than IsViewable as hidden. That seed matters: a window that is already unmapped when attached sends no new event to tell us. Then I add VisibilityChangeMask to the selection and set the flag from three events, each only when the event's window is the target. MapNotify clears it, UnmapNotify sets it, and VisibilityNotify sets it exactly when the state is VisibilityFullyObscured. HOST_HIDDEN is a level, like HOST_GONE, not a pulse like HOST_EXPOSED, so it is never cleared by being returned. One limit: if a parent is unmapped, the target gets no UnmapNotify of its own. The header comment needs to say that the flag reflects only the target's own events. Walking up the ancestors and selecting on each of them would be far more involved.

The wait in host_window_events currently skips polling whenever any bit is set. A persistent hidden bit would turn every wait into a busy loop, so the condition must ignore HOST_HIDDEN and wait only when no other bit is pending. The header gets the new constant and an updated description of when the call waits. A test should cover these cases: attaching to an unmapped window reports hidden, mapping it clears the flag, fully covering it sets it again, and a wait with only HOST_HIDDEN set still blocks for up to wait_ms.